Today the agent's output goes straight to its own log file, and the plug-in rotates that file itself only when it starts the agent. An agent that runs long and talks a lot can grow the file without limit. Its standard input also still comes from the host.

The agent's output should instead reach the plug-in's own log channel, which the plug-in controls. Nothing of it should collect in the host's memory, and the agent should not read from the host's input.

At present AgentProcess::setLogFile checks the size of the log file before each start. If it is over kLogRotationBytes (5 MiB), it moves the file aside to path + ".1". It then merges the two channels and appends them to the file with setStandardOutputFile. So rotation happens only at a start, and a long-running agent can grow the file without bound. Standard input is left to QProcess's default. I want the output to go to the write end of a pipe that the plug-in's log owns; probably the new AgentLog reads it and handles size there. I am replacing the method with setOutputChannel(qintptr writeEnd), which takes a file descriptor on Linux or an inheritable HANDLE on Windows, with -1 meaning the null device. The handle is stored in m_output, a new member.

I considered keeping setStandardOutputFile with a path, but that cannot use a pipe handle. A merged QProcess pipe would hold the output in the host's memory, which is what I want to avoid. So I point all three Qt channels at nullDevice(), so that Qt creates no pipes of its own, and let the platform part (prepareChild) install m_output on the child's stdout and stderr. That part still needs writing for both platforms. On Windows the handle must be inheritable. The -1 case must still give the child valid null handles. The kLogRotationBytes constant goes, and the handler probably stops using the log path constant.

A test should check three things: the agent's output arrives through the log, stdin reads end-of-file, and when no channel is given the agent's output reaches the null device.